When a name's SURN line is spelt exactly as the slashed surname, which is the usual case, the surname settling still compares the two through the word-normalising routine, up to twice per name. I want that common case settled directly, with results unchanged, so that loading large GEDCOM files does less redundant work.

In SettleSlashSurname, when a SURN line exists, I turn surnameBase into spelt with SlashesAsBlanks. I then compare ReaderWords(spelt) against ReaderWords(surname) once in the first guard and again in the later else-if, which decides whether part takes r.surnameBase. Most files write the SURN line identical to the slashed text, so both calls normalise equal strings only to find them equal. If spelt equals surname, the reader words must be equal too. So I can compute one sameWords flag, short-circuited by plain string equality, and reuse it in both places. That drops the repeated normalisation without changing any outcome.

The prefixed comparison with WithPrefix still runs only when sameWords is false, as before. The JoinedWords branch comes first and is left as it is. The one thing that matters is that plain string equality implies ReaderWords equality. It does, because ReaderWords is a function of its input alone. A test should check that an identical SURN line still gives part = surnameBase. It should also check that "/Pérez/" with SURN PÉREZ still matches through the normaliser, and that different words still let the slashes decide.